The export tool's save dialog always opens without regard to where the user saved last, so every export starts with the user navigating to their folder again. The folder of the last export should be remembered per user, so the next save dialog opens there.

The app builds a QtDialogServices and hands it to CEVexportDlg for message boxes and the save dialog. Today nothing carries a per-user name for the last export folder. The plan is to move the dialog onto the shared QtPrompts in common/qt and construct it with a settings value name. In the resource header, next to kExportCaption, I add a constant naming that value, "lastExportFolder", so the app and any test refer to the same string rather than a literal. Probably the first run, with no stored value, and a stored folder that no longer exists should both fall back to the default location; I still need to check how QtPrompts handles those.

The About entry stops going through a system command. The dialog's context menu carries About, and CTrayDialog's hooks become minimizeToTray and onCommand. That leaves kIdmAboutBox (0x0010) unused, so I drop it, and I need to check for remaining references. A test should pin down that the app passes kLastFolderSetting to QtPrompts, that the folder is stored after a save, and that About is still reachable from windowMenu().